The item-order sell test has a row meant to check that selling zero bread leaves gold and stock unchanged, but that row also carries a lock value. It could therefore pass because of the lock alone. The zero-quantity sale needs to be checked on its own.

The StackStoreAndLockArithmetic test loops over SellCase rows. Going by the rows, the fields look like item, held count, sell count, a lock value where -1 probably means "no lock", expected gold, and expected remaining stack. Two bread rows end with expected gold 0 and remaining 2. One asks to sell 3 with a lock of 3. The other asks to sell 0, also with a lock of 3. Because the lock probably already blocks the sale, the zero-count row proves nothing new. A mistake in zero-quantity handling, such as charging or removing items, would stay hidden.

I am setting that row's lock value to -1, the same as the unlocked rows. The sell count of 0 and the expected results of 0 gold and 2 remaining stay as they are. That way the row checks only that a zero-quantity sale is a no-op, and the locked row still covers the lock path. If the game code does not already reject a zero sale, this row will fail and the sell path will need a look.